Tests and callers that need to signal an object only after another thread is actually blocked on it have no dependable way to know when that thread has gone to sleep. Sleeps and retries make such tests flaky. I want a query that reports how many threads are waiting on a handle right now, plus an out-of-memory error code that matches the Win32 one.

This header emulates the Win32 wait API. It provides SignalObjectAndWait, CloseHandle, DuplicateHandle and a set of error constants such as ERROR_INVALID_HANDLE and ERROR_TOO_MANY_POSTS. Nothing in it exposes whether a waiter is parked on an object. A test that checks wakeup order, or checks that a wait really blocks, has to guess with a sleep before it signals. I want a plain query, WaitingThreadCount(HANDLE), that returns the number of threads currently blocked on h. For an invalid handle it returns 0 rather than failing, so a caller can poll it in a loop. It is noexcept, like CloseHandle. The count is only a snapshot, so the comment should say what it is for: confirming that a waiter has gone to sleep, not synchronising with it. I'm also adding ERROR_NOT_ENOUGH_MEMORY = 8, which matches the Win32 value. The implementation probably needs it when allocating waiter bookkeeping fails, and that path still needs a look.

The implementation file has to keep a per-object waiter count. It goes up before the thread blocks and down on every exit path: signal, timeout and abandonment. It should also cover multi-object waits up to MAXIMUM_WAIT_OBJECTS. Tests should pin down a few things. The count is 0 for an invalid handle. It reaches N once N threads block on the handle. It drops back after a signal or a timeout. A thread waiting on several handles counts on each of them.